The command-line tool has no way to back up or restore the database, so operators who script maintenance must reach for engine-specific tools by hand. They want a `backup FILE` command and a `restore FILE` command. Restore should check the backup first and keep the current database beside it, so a bad restore can be undone.

The command table returned by CliCommands lists each verb with its argument synopsis, help text and handler; info, demo and the others sit there, but nothing covers backup or restore. The desktop side already has backup machinery, since TBackup offers BackupDatabase and RestoreDatabase. So the CLI should reuse that class rather than grow its own copy logic or call pg_dump directly. I'll add two entries, each taking one FILE. The help text has to say what each engine does: the file engine makes a consistent copy while others keep working, and the server engine runs pg_dump in custom format. Restore checks the file and saves the current database, then prints that safety copy's name.

The handlers go in a new source file and are declared in the CLI header next to the schema commands. They should reject zero arguments, more than one argument, or a blank one with a usage error. Relative paths become absolute, so the printed location is unambiguous. Tests should pin the usage error for bad argument counts, and check that a round trip of backup and then restore reports the safety file path.